morvex-send always sends an update at exactly the pace its files set: each message after its own delay, and a 2-second pause between files. A slow receiver, or a long cable chain, may need more time than the files allow, and today the only remedy is editing the files. We want a `--slower` option on `morvex-send` that stretches every delay and every pause by a factor from 1 to 10, decimals allowed (for example 1.5). The dry run's estimate should grow to match and name the factor. Anything else given as the factor is refused with a clear message.

Today the options parser knows `--list`, `--to`, `--dry-run`, `--share-destination` and `--timeout`, and the send loop waits each message's own delay from the file. A file's first message also waits a fixed 2 s pause when it follows an earlier file. The dry run sums those waits into a "Total: N files, M messages, B bytes, T s" line. Nothing lets a user change the pace, so `--slower` is new on every path: parsing, the send loop's waits, and the dry run's total.

Parsing is where I need to be strict. `strtod` or a stream would accept "1e1", "inf", "2x" with a trailing part ignored, or a comma under some locales. None of these is a number a user meant. I'll accept only plain digits with an optional dot and decimals, between 1 and 10 inclusive. So 0.5 is refused because this option never speeds things up, and 10.01 is refused as past the cap. An empty `--slower=` is refused as well. Both the spaced and the `=` forms must work. A factor of exactly 1 must behave as if the option were absent. `--list` must still refuse anything else, this option included. When the factor is refused, the exit status is 2, the usage error status. The message says what is wanted and echoes what was given: "morvex-send: --slower takes a number from 1 to 10 (1.5, say), not "twice"".

In the option tests I'll extend the describing lambda so it appends " at <factor>" only when the factor isn't 1. That pins both the parsed value and the "1 means default" rule. The refusals go into the same table, checked by the start of their reason.

Multiplying the delay by the factor at the point of waiting is the obvious route, and I'll apply it to the inter-file pause too, since a slow receiver needs that rest as much. The dry run multiplies the same total and appends ", 2× slower" after the seconds. The rest of the line must stay unchanged, so a test can compare the slowed line against the plain one with only the tail replaced.

Stretching the waits only helps if the gaps the receiver sees really are the stretched delays. With JACK output, a message's frame is estimated from when the sending thread happens to run, so a late wake-up could lengthen one gap and shorten the next. The output side probably needs to place each message by the instant it was due, not the instant the thread woke. That is a change to the server clock's frame estimate, with its own test, and I'll check it lands together with this.

The end-to-end test should not depend on wall-clock timing. I'll generate a small sample update (12 blocks, a 1,000-byte bank), read each file back with the SMF reader, and build the expected schedule. Each entry is a message's bytes and its delay in frames at 48 kHz, with 2,000,000 µs of pause added to each file's first message after the first file. Then I'll send with `--slower 2` to a receiver that stamps frames. I'll assert that every message arrives whole and in order, and that each frame gap is at least twice the scheduled one. The dry-run comparison goes in the same test, with the plain total parsed by sscanf and the doubled total formatted to three decimals.